Saving a file such as TITLE.TXT also deletes anything beside it named after the target plus a dot and six letters. A user's own TITLE.TXT.backup or TITLE.TXT.oldold is silently lost on the next save. A save should clean up only what an earlier save killed half way left behind. Files the user made, whatever their names, must never be touched.

Today the temporary is named after the target with six random letters appended. The cleanup in OutputFile::Close, removeLeftovers, matches the escaped file name, a dot and exactly six ASCII letters. It removes every plain file, hidden ones included and symlinks excluded, that matches. That shape is one a person could easily pick, so the cleanup cannot tell leftovers from user files. Tightening the regex would not help, because any name under the target's own prefix can collide. I will give the temporary a hidden name, ".NAME.mdcat-save-" followed by six characters, which nobody would choose. SaveWholeFile writes there and then moves it onto the target, and the cleanup matches only that form. I will make the cleanup shared, as RemoveSaveLeftovers next to SaveWholeFile, so OutputFile::Close calls it instead of its own copy. It removes only regular files owned by this user, never directories or symlinks.

The test keeps TITLE.TXT.backup, TITLE.TXT.oldold and TITLE.TXTxaBcDeF. It also keeps a directory and a symlink that carry the temporary's prefix, and it expects ".TITLE.TXT.mdcat-save-aB3dEf" to go. That name has a digit, so the suffix should probably allow digits. The listing needs Hidden and System so dot-names and links show. The CaldrinTitlePrint test probably should compare against qt_error_string(EISDIR) instead of a QSaveFile probe, because QSaveFile's error text no longer applies to the new saving path.